CSMTextSettings tags are read past and dropped today, so an edit text field loses the anti-aliasing its author chose: advanced or normal, grid fitting, thickness and sharpness. The parsed movie should keep these settings on the field they name, so that a renderer can later honour them.

Today EditText holds the bounds, the margins, the variable name and the initial text, but nothing from CSMTextSettings. Nothing in the parsed movie records how the author wanted the field anti-aliased. I will add a small TextRendering struct with four fields: advanced (advanced rather than normal anti-aliasing), gridFit (0 none, 1 pixel, 2 subpixel), thickness and sharpness. EditText gets an optional of it. I use an optional rather than default values because "no settings tag" must stay distinct from "settings of all zeros". The tag comes after the character definition, so the tag-completion code has to find the earlier EditText and fill the optional in. It reads one flags byte, two floats after that, and reports a truncated tag as an error.

Two edge cases need a choice. Static texts can also carry these settings, but the player has no use for them there, and an id that names no known character gives us nothing to attach to. In both cases I skip the tag silently rather than failing the movie. A test should pin down the decoding of the flags byte: advanced comes from the top two bits being exactly 1, and the grid fit from bits 3 to 5. It should also check the two floats, a truncated body, and a field that never gets a settings tag, whose optional stays empty.